The device search and the hang-up handling need their behaviour nailed down. When a search starts, leftover state from earlier work (receive counts, download and busy flags, connected marks, gauge bars) has to be cleared on every slot, the found ports reopened, and the log and info panel set before any answer arrives; once the answers come in, the devices should be counted and their gauges enabled. Also, a hang-up on a slot whose position lies past the end of the port list must remove nothing and must leave the other slots connected.

A search starts in BitBtnFindCOMClick. The units' answers only arrive through the event queue, so right after that call returns I can see exactly what the search itself set up, with no answer handled yet. That gap is what I want to use: one check of the slate the search leaves behind, and a second check after the answers have been handled.

The risk is stale state. Before a search a slot can still carry a receive count, a downloading or busy flag, or an enabled gauge at some progress from earlier work. If any of that survives, a fresh search starts from a wrong picture. So I first dirty every slot up to kSlotCount: SlotRxCount 7, SlotDownloading and SlotBusy 1, gauges enabled at progress 40 and coloured red. Then I expect DeviceCount 0 and, on every slot, zero counts, cleared flags, SlotConnected 0, and a disabled gauge at value 0. I don't assert anything about the gauge colour, because the expectations say nothing about it. Only the three present units' ports should be open again, each with SlotTimeout 500. The info panel should read "Searching Devices............", and the new log entries, taken from the length the log had before the click, should be exactly the three "Checking Device N In <path>............" lines in slot order. Cutting the log at its old length keeps start-up messages out of that comparison.

After that I wait until DeviceCount reaches 3, then expect the info panel to show "KorvanQZ-Plus V9.90" and the three gauges to be enabled. That ties the reset to its counterpart: the same slots come back to life once their answers arrive.

The hang-up case is about indexing. A hang-up removes the combo box entry at the slot's position, whatever that entry names at the time. After unit 0 unplugs, the list holds Path(1) and Path(2). When unit 2 then unplugs, its position 2 is past the end of a two-entry list. The handling must remove nothing there. It must not clamp to the last entry and it must not reach out of range. SlotConnected[2] should drop to 0 while SlotConnected[1] stays 1. The list keeps naming Path(2) even though that unit is gone. I record that as the current result rather than judge it here; it probably deserves its own look later.

Timing needs care in the tests. I wait for each port to close and call Settle before reading the combo box, because the removal can land after the close. The search test relies on the answers staying queued until WaitFor runs. The behaviour under test lives in the main window's search and hang-up paths; those still need a look to confirm they match these expectations. The gauge checks go through w.GaugeBars, while the dirtying goes through Js().GaugeSlots, so the test assumes that both refer to the same widgets.